The music loader hands the tune's path straight to the mixer, which opens it on its own. If the configured tune is a FIFO, a device or some other special file, start-up can hang waiting on it. If it is a huge file, the MIDI player reads all of it and all its events into memory. The tune should be opened the way the game's other data files are. Special files and oversized files should be refused, and the game should carry on with no music rather than blocking or ballooning.

Right now FMUSIC_LoadSong calls Mix_LoadMUS(name) once audio is open and the name is non-null. That leaves opening the file entirely to SDL_mixer. It will happily open a FIFO or character device, and the open can block start-up. It also puts no bound on size, which matters for MIDI because the whole file and every event are held in memory. Other data files already go through OpenRegularFile and FileSize from sprites/data_file.h, which probably refuse non-regular files without blocking. So I want the tune to use the same path.

My plan is to open the file with OpenRegularFile in "rb" mode and check FileSize. I close it if the size is negative or above a 1 MB cap, which is far above both the shipped tune and typical long MIDI songs. Then I wrap the FILE in SDL_RWFromFP with autoclose, and load with Mix_LoadMUSType_RW with freesrc set so the mixer owns the stream. If SDL_RWFromFP fails, I close the file myself. FileSize is called even when the open failed, so I need to confirm it accepts a null FILE.

Loading from RWops loses the type hint Mix_LoadMUS took from the file name. MIDI in particular is matched by extension. So I add a small helper that returns MUS_MID for ".mid", ".midi" and ".kar", compared case-insensitively on the last dot, and MUS_NONE otherwise, so the mixer sniffs the bytes. That needs strings.h and cstring. Tests should cover: a FIFO name returns nullptr without blocking; a file over the cap returns nullptr; a missing file returns nullptr; and a normal .MID file still loads as MIDI.